The join-record functions take the channel id as a plain string. Validation happens only in some of them: capture_join_baselines checks it at runtime, while mark_channel_joins_gone does not. I want a channel id that has not been validated to be impossible to pass to these entry points, so that unchecked ids can no longer reach session and mirror paths.

Today capture_join_baselines and mark_channel_joins_gone in this header take std::string_view channel_id. In the implementation, only capture_join_baselines runs check_safe_id("channel id", …) before building channel_mirror_dir and walking the join files. mark_channel_joins_gone goes straight to walk_join_files with no check. walk_join_files also copies the view into a std::string so it can look the id up in joins->channels. I want both declarations to take const SafeId&, which means including foundation/names.hpp here. Validation then happens once, where the id is created, and not in some callees and not others. The runtime check in capture_join_baselines goes away, the channel lookup uses channel_id.str(), and channel_mirror_dir receives the SafeId directly. This matches other helpers, such as the channel lock functions, that take SafeId.

Every caller now has to produce a SafeId. The tests will build one with a safe_id helper, and the other call sites still need a look. A test should show that baselines are still captured only once every other linked session is mirrored, and never recaptured. It should also show that passing through SafeId leaves the record lookup unchanged.